Several benchmarks and fuzz harnesses each define their own copy of the same helper. It builds a static ElementTable by clearing it and loading ISOQUILL_ELEMENT_FILE. The copies are identical but named differently, elements() in one file and shippedElements() in others. Any change to how the shipped element table is loaded has to be repeated in every file. The goal is one shared definition that all of them use.

In this benchmark file, an anonymous-namespace elements() lazily builds a function-local static ElementTable. It calls clearElementTable, then loadElementFile with ISOQUILL_ELEMENT_FILE, and hands back a const reference. The comparison-chain fuzzer, the fragment fuzzer and the fragment benchmark each carry the same lambda under the name shippedElements(). Four copies of the same code can drift apart, so I want a single helper that every harness includes. I'll put it in a small shared header, declared in a testing namespace inside isoquill, under the name the other files already use.

In this file I delete the local elements() and call testing::shippedElements() in comparisonChain and comparisonChainCold. That covers both the warm-up run before observeAroundBasePeak and the timed loop. The header has to keep the lazy, built-once static. Otherwise every benchmark iteration would reload the file and skew the timings. The build setup probably needs the header's directory on the include path for these targets, and ISOQUILL_ELEMENT_FILE still has to be defined wherever the helper is compiled; I still need to check that. No behaviour should change. The benchmarks and fuzzers should build and run as before, and every call should get back the same table instance.